The caption labels on the report window (Label1, Label2, lblDestino, lblLote, lblCamara, lblAssinatura) sit at fixed left positions and fixed widths taken from the window design. When a caption's text is wider than its design box, as happens with a different font or translation, the text gets clipped or runs into the control beside it. Captions should stay right-aligned against the controls, ending where the design ends them, and should show their full text. They should never be narrower than the design width.

Right now the test fixes each caption to an exact rectangle, for example Label1 at {54, 87, 75, 13} and lblLote at {108, 215, 21, 13}. Each of these rectangles ends at x = 129, which is just left of the controls starting at x = 133. The window code probably sets those rectangles literally. That pins the width, so when the label's sizeHint is wider than the design box, for instance under a larger system font, the caption gets cut off. The design clearly means these as right-edge-anchored captions, so the right edge is the invariant. The left edge is not.

I want each caption to keep its design top and its right edge at 129. Its width becomes the larger of the design width and its own sizeHint width, with the text right-aligned inside it. Growing only leftwards keeps the captions clear of the combo box and edits. Keeping the design width as a floor means nothing shrinks when the text is short, so layouts at the design font do not change. I prefer this to a layout manager, because the rest of the window keeps its absolute design geometry and the test still pins those controls exactly. The window code needs a small helper that places a caption this way, and it needs to set Qt::AlignRight. The helper should probably run again if the caption text changes after construction, and I still need to check whether anything changes it.

The test should drop the captions from the exact-geometry table and check them separately. For each caption it should assert that the right edge x() + width() equals 129, that y() matches the design top, and that width is at least both the design width and sizeHint().width(). It should also check that the alignment includes AlignRight. The other controls keep their exact rectangles.